Checking a large delimited list for lines whose field count differs from the expected count is slow. Every line is fully cut into fields, even when it holds no quotes and its fields could be counted directly. The check also builds a fresh list of possible counts for every line. This verification runs over every line of lists with many thousands of records, so it should be noticeably cheaper. Its answers must stay exactly the same: the same lines flagged, quoted fields and curly quotes read as before, and the trailing-bar allowance kept.

Today `fieldsOfLine` always calls `cutFields` with `allFields(line)`, fills a thread-local vector of `FieldSpan`s and takes its size. For the common line that has no quotes, that is far more work than the count needs. `fieldCountDiffers` calls `fieldCountsOfLine`, which returns a vector of counts, and searches it for `fieldCount`. That means a heap vector on every line, and probably a second full cut whenever both readings are produced. `holdsCurlyQuote` uses `find_first_of` with a two-byte set, which checks the set at every character. Two single-character `find` calls are cheaper and give the same answer.

I want a counting fast path that gives the same number `cutFields` would. For a comma list, a line with no straight quote and no 0xD2/0xD3 byte splits on every comma, so the count is one more than the number of commas. A trailing comma still yields an empty last field, which that formula covers. For the separator way I count tabs plus bars and add one. This assumes `cutFields` splits on either character and gives quotes no meaning there; I still need to check that against `cutFields` before relying on it. Any line the fast path can't vouch for returns nothing and falls back to the existing cut, so quoted lines keep their current reading. The bar-list adjustment that follows the count stays untouched. It only needs the raw count, whichever way that count was reached.

For `fieldCountDiffers`, I'd rather not build the vector at all. I compute the curly-quote reading first and stop if it matches. Only for a comma list whose line actually holds a curly quote do I compute the plain reading and compare that too. This mirrors what `fieldCountsOfLine` probably returns, a second count only in that case, but I need to confirm it produces no other alternatives. The Ascii Bar-Delimited allowance for a line ending in '|' uses the curly reading's count in place of `counts.front()`. That should be the same value, provided `front()` is the curly-quote reading.

Tests should pin the equivalence. For comma, tab and bar lists, cover lines with and without straight quotes, with curly quotes, with trailing separators, and with a bar-terminated last field. `fieldsOfLine` and `fieldCountDiffers` must give the same results as the full cut. A comma line with curly quotes that matches only under the plain reading must still not be flagged.